The command-line tool can only export tracks as csv, gpx, kml or geojson, while the GUI probably offers more. Users want GeoPackage, shapefile and DXF output from the CLI as well. They also want a way to push stored tracks to a database connection without the GUI. The usage text has to list both.

Today main dispatches export, info, sync, list and stats, and any other command falls through to the exit code 2 that prints usage. The usage text advertises only csv, gpx, kml and geojson for export. The export runner is moving onto a shared format registry, exportFormats() and exportFormatNamed. It gains gpkg, shp and dxf, and those GDAL formats refuse to write to stdout without -o FILE. So the help line in this file, and the comment in the export header, have to name the new formats, or the help lies.

The push command gets its own runPush, declared in CliPush.h, and is dispatched like stats. Keeping it in its own unit follows the existing pattern and keeps main a plain router. Like the other runners, runPush returns 2 for bad arguments, so usage is printed then. The help line is "push --db CONNECTION [--program-folder DIR]". A test should check that "push" reaches runPush, that a missing --db yields exit 2 with the usage text, and that --help lists push and the three new export formats.